The range options --letzte and --bereich do not work on all the command-line analyses. They should apply to statistik, ziehungen, analyse and treffertabelle, so that each command evaluates only the chosen draws and names that range in its output. An invalid choice such as --letzte 0 should fail with an error. Without this, users cannot restrict those evaluations from the CLI.

Today Statistik, Ziehungen, Analyse and Treffertabelle each take the argument list as given. Each opens the file with WieImFensterOeffnen and then evaluates the whole of d as loaded. Their positional checks, such as a[0] and a[1] not starting with "--", would trip over range options or treat them as unknown. I want one shared helper that splits --letzte and --bereich out of the arguments before each command's own parsing runs. A second helper then narrows the loaded Lottodatei right after opening, so the rest of each command sees only the chosen draws. A parse or apply failure returns its status early. This is better than teaching each command's reader about the options and repeating that parsing four times.

Analyse and Treffertabelle currently pass a[0] to AnalyseFenstertitel. I'll pass only the filename there, so the title carries the file's name and not whatever path was typed. The test should check several things. Statistik with --letzte 1 prints "Letzte 1" and counts 7 once. Each of the other three commands echoes "42/1955-42/1955" for --bereich. Ziehungen with --letzte 0 exits with status 1.